Startup options are found by searching the whole command line joined into one string. Option text inside a link or a file path therefore triggers the option: a file path containing "getdata" or "copy", or a vellink URL containing "dir:Z", changes how the program starts. Options should count only when they are whole arguments. Links and paths must reach the link handler untouched. The backup drive for getdata/getfiles should work both as "getdata F:" and as "getdataF:".

Today `GetDataDriveOption`, `DirOption` and `HasOption` all take the string built by `JoinCommandLine`. They look for an option name anywhere in it, ignoring case. The old tests even expect a match on "xgetfilesx". Once the arguments are glued together, nothing marks where one argument ends. A path like "/home/ann/getdata" followed by "D:" reads as a request for drive D. The fix is to stop joining. I will have these functions take the argument vector that `Program::Arguments` already holds and match each option only as a whole argument. I will drop `Program::CommandLine`, and the link handler will get only the non-option text. I could keep the joined string and tighten the matching with word boundaries, but paths with spaces would still break, so the vector is cleaner.

For this test, `GetDataDriveOption` now takes a vector of arguments, and the failure message prints the arguments through `JoinCommandLine`. The cases need to fix the edge cases:
- "getdata" followed by a separate "F:" gives F, and so does "getdataF:".
- "F:\\" still gives F, but "F:/home/x.vmst" gives nothing, since it is a path and not a bare drive.
- A lone ":", "getdata:", a digit drive such as "1:", a bare "GETDATA", "dir:E" alone, and an empty list all give nothing.
- A lowercase letter comes back uppercase, as in "getfiles e:".

The callers also have to change to pass the vector: `FetchBackupData`, `CheckDataDrive`, `LoadDataStore`, and the `--list` command.